The two string-replacement routines, one that builds a new buffer and one that rewrites a buffer in place, each carry their own copy of the same loop that walks the occurrences of the old string and splices in the new one. The copies have already drifted: one uses memcpy, the other memmove with a skip when source and destination coincide, and the reasoning for why in-place writing is correct lives in only one of them. I want a single implementation of that splicing that both routines share, with unchanged results and the same out-of-memory behaviour, so future fixes land in one place.

Right now `replace_occurrences` allocates a ByteBuffer sized by `edited_size`, then walks `for_each_occurrence` over the content, memcpy'ing the gap before each match and then the new string, and finally the tail. `replace_occurrences_in_place` does the same walk but writes into `content` itself, so it uses memmove, skipping the call when the write pointer already equals the read pointer. Both catch `std::bad_alloc` from the search and return nullopt. Apart from the copy primitive and the return type they are the same loop.

The in-place version is the more general of the two. memmove with a guard handles the non-overlapping case of a fresh buffer just as well as memcpy, so I can make one loop that takes an output pointer and the content view and returns the end of what it wrote. It stays file-local in an anonymous namespace; callers keep their existing signatures. Writing it as a template or passing in a copy functor would keep memcpy for the fresh-buffer path, but the guard is cheap and a single code path matters more to me than that micro-difference.

For the return value I pick a pointer to the end of the written bytes, with nullptr meaning the search threw `bad_alloc`. That fits both callers: `replace_occurrences` turns it into `set_size(end - out.data())`, and the in-place one into `end - content`. A fresh buffer never makes `out` equal to `content.data()`, so the guard only ever saves work in the in-place case. The comment about why in-place writing is correct moves onto the shared helper, worded as a precondition: `out` may alias `content` only when `new_string` is no longer than `old_string`. The write position then never passes the read position, and the search only reads from the read position on, so it sees the old bytes. The comment in `replace_occurrences` that the same search finds the `count` occurrences that sized the buffer stays in that caller, since it is a fact about sizing, not about the loop.

Edge cases to watch. An empty result is still handled before allocation in `replace_occurrences` (`size == 0` returns the empty buffer), so the helper is never handed a null `out` from that path. Empty gaps give memmove a length of zero, which is fine. A match at the very end leaves `prev == content.size()`, so the tail copy is zero bytes. The in-place caller can receive a `size` of zero; the view is then empty and the arithmetic gives zero. Something that stays on the caller, probably in its callers: that the in-place function is only used when the new string is not longer than the old one. I should check its call sites still enforce that.

Nothing outside this file should need to change, because both public signatures and their behaviour stay the same. The declarations probably live in a header that I leave alone.

Tests should pin down that both functions give identical output for the same inputs: growing, shrinking and equal-length replacements (in-place only where allowed), matches at the start, end and back to back, no matches, and a result that is empty. For the in-place path, the returned length and the leading bytes should match what `replace_occurrences` produces.